The image code opens, writes and replaces files through its own POSIX calls. The helper that writes a file under a temporary name and swaps it over the destination lives inside the image encoder, and saving, copying and decoding each handle files in their own way. Copying or reading a path that names a FIFO or a device can stall a worker or fill the disk. All image file handling should go through the shared platform file layer. Only regular files should be read or copied. A destination should still be replaced only once the new file is complete.

Today the encoder owns a small class, ReplacingFile. Its create() builds a temporary name in the destination's folder of the form ".name.hex.tmp", cutting the name to 200 characters and using a thread-local random generator. It opens the file with O_EXCL and retries on EEXIST, up to 17 attempts. When the destination is already a regular file, it copies that file's mode onto the temporary with fchmod. commit() runs fsync when asked to be durable, then closes the file and calls platform::replace_file. The destructor unlinks a temporary that was never committed. Next to the class sits a write_all loop that writes in chunks of at most 1 << 30 bytes and retries on EINTR. write_image_file uses both, and commits with durable set to false.

The problem is where this code lives. Atomic replacement and raw fd writing are platform concerns, but they sit in the image module. The save code, the copy code and the decoding readers each use them, or use stdio and open() directly. That leaves every caller to reach for fcntl and unistd and to handle its own cleanup. None of these callers checks whether the path is a regular file.

I'll move the mechanism into the platform file layer and have the encoder hand it a callback that fills an open fd. One option is to move ReplacingFile into the platform layer unchanged. I prefer the callback shape, because the platform function then owns the whole life of the temporary. It can discard the temporary whenever the callback returns a failed Status, and callers never touch move semantics, a destructor or an explicit commit. write_image_file becomes a lambda that returns the codec's Status, passed to platform::write_file_atomic. I pass no options, so I have to confirm that the default is not durable. Otherwise this path would start calling fsync where it did not before. copy_bytes sets durable explicitly, and that matches its old commit(true).

A few edge cases must survive the move, and I need to check that the platform version handles each one. These are the NUL-in-path rejection, the shortened temporary name, the EEXIST retry, keeping the old file's mode, and EINTR handling in write_all. The error a caller sees for an encoding failure should still be the codec's own text, since the lambda returns that Status as it is. A failed encode must still leave the old destination untouched and leave no temporary file behind.

Several other places need changes. The header drops the class and its comment and re-exports platform::write_all, so the PNG writer and callers keep the same name. The includes for fcntl, sys/stat, unistd and random go away, and platform/file.h replaces platform/platform.h. copy_bytes reads through a handle that only opens regular files, using positioned reads. Decoding opens through the same check, with kMaxDecodedBytes as the size limit, and read_whole, the prefix read and the PNG stream are rebuilt on top of that handle. save_result switches to the same callback form.

Tests should cover several behaviours. Writing over an existing file should replace it and keep its permission bits. A write whose encoding fails should leave the old bytes in place and leave no ".tmp" file in the folder. A fresh destination should be created normally. copy_bytes onto itself should still work. Copying from a FIFO should fail quickly instead of blocking. read_header should refuse a non-regular path and a file larger than the decoding allowance.